Today the document engine creates each output file at its final name as soon as a page starts. If a link already sits at that name, writing follows it and overwrites the file it points to, which may be a source or another input. If a document fails or is aborted, its half-written files are deleted, and whatever file was at that name before is lost too. Each output should appear under its name only when its document finishes well. A failed or aborted document should leave the earlier file exactly as it was, and a link at the name should be replaced, never written through.

Right now CreateOutputFile opens an ofstream at the final name with trunc, records the name in outputFiles_, and returns that same name. That truncates at once and follows any symlink at the name. The cleanup paths in the EndDoc catch, in ReleaseDocument when AbortRequested is set, and in CreateOutputFile's failure branch all just remove the names in outputFiles_. So an abort deletes both the new content and the old file, and a link at the name sends the write into its target.

My plan is for CreateOutputFile to hand back a sibling part path beside the target. The engine will keep one pending-output object per file, which removes its part file when dropped. Those files are renamed into place only at the end of a successful EndDoc. Renaming over a link replaces the link itself, so the link's target is left as it was. Another option would be to open the file at its final name with no-follow flags, but that still leaves a truncated or missing file after an abort. Writing beside the name and renaming at the end fixes both problems at once.

Several other places have to follow from this. DiscardOutputFiles becomes the one cleanup path. ReleaseDocument calls it on abort, and also whenever pending outputs remain. If committing the files partway through fails, the targets already put in place are removed, so a document ends up whole or absent. lastOutputFiles_ still lists the target names, not the part paths. Callers that wrote to the returned name now have to write to the returned part path; the SVG engine test already expects a "left1.svg.part…" name mid-document. Error messages should still carry the target name with a plain reason, so the reason is taken from the pending-output error.

In this file, the existing test that creates an output in a missing folder changes. It now checks that the returned path starts with the target plus ".part", that the part file exists, and that nothing exists at the final name yet. After the failure, the part file must be gone. A new test puts a symlink named out.rec that points at Source.java, then writes "new" and ends the document. It checks that out.rec is no longer a link and holds "new", that Source.java still reads "source", and that LastOutputFiles is exactly the target name. A second document then writes "half" and is aborted via AbortRequested and NewPage. The test checks that out.rec still reads "new" and that the folder holds exactly two entries, so no part file is left behind.